The income statement's parameter window does not produce its report itself. After its checks and queries, a run only calls two callbacks that outside code has to fill in, so the printed header, the logo, the column titles and the choice between preview and printer all live outside the window. The window should own the report: fill the header from its own fields and chosen companies, show or print the pages, and let batch runs and tests send those same pages to a file while going through the same click path as a user.

Today B_VisualizaClick runs the checks, writes the IN-lists and opens Data's result sets. Then it calls prepareReport and produceReport when they are set, and does nothing when they are not. Whoever builds the report has to be wired in from outside, and it has to rebuild the header from the window's state. I want the window to hold the report and its six pipelines over Data's queries (Qr_Relatorio, Qr_Recebimentos and the rest), named as the layout names them. The constructor loads the layout from the built-in resource, registers each pipeline by name and attaches the three print-time handlers. The two callbacks go away. In their place is one optional destination that receives the report and the printer flag. When it is unset, a private produceReport either prints to the printer or runs a TF_Preview. I hold the preview in a unique_ptr so it is freed even if Execute throws.

The header needs the company names. The natural source is the lookup query's razao_social at its current row, but nothing moves Q_Empresa or Q_EmpresaLocal when the user picks an entry. The boxes only carry the code as item data. Because fillKeyedBox adds rows in query order, a box row index equals a query row, so I can connect currentIndexChanged to moveTo. Two guards go with this. While filling the box I block its signals so the cursor does not jump around, and afterwards I leave the query on its first row. setKey also blocks signals and moves the query itself, and only when findData found the key. A row of -1, or one out of range, must not move anything. If the query is inactive or empty, the company caption is an empty string.

ppReportBeforePrint fills the captions from the fields: the period as start " a " end, the base date, the checked radio captions of cxRadioGroup1 and RdG_GrupoTipo, and the code-plus-name pairs. The group line alone shows an empty code as "0". The strings for warehouses, excluded codes, category and the database user come through as they are. To get radio captions I split the loop that finds the checked radio button into its own function, so the value and the caption share it. The logo is loaded only once per window, and the image's tag records that the attempt happened, even when it failed. A load failure is swallowed, because the report without its logo is still the report.

The column titles band is hidden after the expense list's detail band prints and shown again at ppRegion2. A run can end with it hidden, so every run sets it visible first. The same place applies Data.ppRegion1Visible to ppRegion1.

Other code has to follow. The header needs the new members and the include lines, the demo program has to drive the window instead of a separate report object, and the report tests move onto the window fixture. Whatever still builds the old standalone report probably needs a look, to see whether anything else depends on it.

Tests should click B_Visualiza with the destination set to write a PDF, and should assert that no message box appeared. They should check that the header shows the chosen companies after a selection, including after a selection made through setKey. They should check that the group shows 0 when its field is empty. They should check page layout: no column titles on a page that starts inside the expense list, and titles present again on a second run.